When the socket panes are pointed at a proc root written from another machine's capture, the owning process of each socket is not found. The capture no longer lays out a folder with descriptor links for every process. Instead it holds one descriptor table of pid, descriptor and socket inode lines. Sockets from a capture therefore show no owner. Each row should get its owner from that table: the lowest pid when several processes hold the same socket, as a walk of /proc would find. Test fixtures that still have a folder for each process should keep working.

Today `SocketOwnerIndex::ResolveRows` treats every root the same way. It starts a round for the table and walks the process folders under `m_root`, reading each descriptor link to match socket inodes against the rows. That fits the live /proc, and fixtures built as folders. The capture writer, though, now collects descriptors into a flat list of pid, fd and inode, and the process details side now reads a capture's process tables rather than following per-process files. So under a capture root the walk probably finds nothing to read, and every row stays ownerless. The owners have to come from the capture's descriptor table, whose name `kCapturedDescriptorTable` comes from ProcRootEnv.h.

I'll put this in a separate `ResolveFromCapture` step that `ResolveRows` tries first, but only when `m_root` is not "/proc". It returns false when the root holds no table, and then the ordinary walk runs. That keeps fixtures with a folder per process working. I could have extended the walk to understand a table as well, but the walk's rounds, deadlines and threads exist for a live system that changes under it. A capture is fixed, so a sorted inode-to-pid vector with `lower_bound` lookups is simpler and cheaper.

Reading the table every call would be wasteful, so I cache it. I key the cache on the root folder's device, inode and ctime, taken with `fstat` on the opened folder. If any of these differs, or nothing has been read yet, I read and parse the table again. Whether the folder held a table is cached too, so a fixture root doesn't keep reopening a missing file. A new capture written into the same folder probably changes its ctime. `Reset` must clear `m_captured` and `m_capturedRead`, so a change of root starts fresh. The header needs the new members, `<time.h>` for `timespec`, and the declaration of the parser.

The file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and accepted only if `fstat` says it is a regular file. A link, a FIFO or a folder under that name counts as "no table". Reads retry on `EINTR` and stop at 256 MiB, the cap on an answer. The reserve is also bounded by that cap, not just by `st_size`.

`ParseDescriptorTable` splits on newlines, and the last line may have no newline. Each line needs two spaces and exactly three numbers that parse fully with `from_chars`. Lines whose pid or inode is 0 are dropped, as are malformed or extra-field lines. Pids above `INT32_MAX` are skipped rather than narrowed into a negative `pid_t`. After sorting by inode then pid, I drop duplicates by inode alone, which leaves the lowest pid for each inode. Rows with inode 0 are skipped in lookup, and rows whose inode is missing keep their pid.

Tests should cover several things. The parser should take valid lines and reject zero pid, zero inode, trailing junk, missing fields and blank lines, and handle a final line without a newline. With a table where two pids share an inode, the owner should be the lower pid. Replacing the table and changing the folder should bring in the new owners on the next call. A root with no table, or with a non-regular entry under its name, should fall back to the walk, and the live /proc root should never look for a table.